The store that carries the sorbed content on suspended solids from the end of one step to the start of the next is laid out for every segment of every compound. Only the first and the last segment are ever kept or asked for, since the outflow leaves there. The caller has to keep each end with its own call, and the store trusts that the views hold as many compounds as it is told. I want it to hold just the two ends per compound and take them in one call. The reuse rule must stay unchanged: the kept content serves only the very same concentration, to the bit.

Today `KeptSorbedContent` holds a flat vector of `Entry` values sized `NumSeg * numCmp` and indexed compound-major through `Index(seg, k)`. `Keep` takes one segment and writes `{true, con(seg, k), cnt(seg, k)}` for compounds 1..numCmp. When the size or `num_seg_` changes, it first resets the whole vector. `OutputModule::KeepSorbedContent` calls it for segment 1 and, when `NumSeg > 1`, again for `NumSeg`. So every middle entry is allocated and never filled. `Of` then looks up one entry and returns its content when the stored concentration matches `conLiq` bit for bit. Otherwise it calls `form()`.

The waste and the split calls come from the same cause. The store is shaped like a full segment-by-compound table, but its purpose covers only the two ends of the water body. There is also a trust issue. `Keep` reads `con(seg, k)` for every k up to `numCmp` with no check that the views have that many compounds. It also never checks that `cnt` has the same segment count as `con`. Whether `SegCmpView::operator()` guards against that still needs a look, but I would rather not depend on it.

So I'll store one small `Ends` record per compound with `ConFirst`, `CntFirst`, `ConLast` and `CntLast`. `Keep` will take both views and `numCmp`, with no segment argument. It returns early on an empty view, on `con.NumSeg < 1`, or when `cnt.NumSeg` differs. The number of compounds kept is the smaller of `numCmp` and what both vectors actually hold, which is `min(V.size()) / NumSeg`. I read the rows straight from `V` at `k * NumSeg` and `k * NumSeg + NumSeg - 1`. I considered keeping the flat table and only skipping the middle segments when filling it. That keeps the memory and the two-call interface, and gives no benefit. Since every record is overwritten on each `Keep`, I only need to reassign the vector when the compound count changes. `num_seg_` is simply updated each time.

In `Of`, compound k maps to `kept_[k - 1]`. I test `seg == num_seg_` against the last end first, then `seg == 1` against the first end. Any other segment goes to `form()`. With a single segment both ends are the same cell and hold the same pair, so the order doesn't matter there. The bit comparison stays as it is, so `-0.0` against a kept `0.0` and a value one ulp off both form anew. An empty view still leaves the previous state in place, as before.

The caller in `OutputModule::KeepSorbedContent` collapses to one `Keep(in.ConLiqWatLay, in.CntSorSusSol, in.NumCompounds)`. The old two-call form no longer compiles, so any other callers would show up at build time.

The test should use three segments, so a middle segment exists. It should pin down several cases. Both ends return their kept content. The first end asked with the last end's concentration forms anew. Segment 2 forms anew even with its exact concentration. One ulp up, the other sign of zero and a third compound all form anew. After a later `Keep`, the new last-end value serves and the old one does not. A `Keep` with an empty view changes nothing. Counting the `form()` calls in both phases checks that no lookup silently hit.